Rebuilding the per-category hit meshes each frame costs more than it should. Filing every live component goes through a virtual box lookup per model, even for boundary boxes whose box is simply their stored values. Filing should be cheaper, with the same cells and ordering.

Every hit-area model exposes its filing box through the virtual GetBox, and the mesh code calls it for each model of each component it files. For CGHitAreaModelBoundaryBox the box it returns is its m_values as they stand, so the call is pure overhead in the hot filing loop that RegistBGMesh drives. Rather than special-casing by GetType in the mesh or devirtualising the whole hierarchy, I'd put a non-virtual GetFilingBox on the base that returns m_values directly when a protected m_plainBox flag is set and otherwise falls back to GetBox. The boundary box's constructor sets the flag. Other models keep the default false and still go through GetBox.

The flag has to stay honest. If a subclass ever transforms its box in GetBox, it must not set the flag. Clone probably needs a look so copies keep it. The mesh side gains a list-filing path and a batched cell computation alongside this. Tests should pin down that the filed cells and their order are unchanged: dead and off-grid components are left out, components moved to another category are filed in the mesh of their own category, and components with several models file under each of them.